The identity-confirmation dialog takes its texts from a process-wide common-text lookup, and it reports a wrong name through a global shared message box, making one up when none is set. That ties it to global state. It should work against the specific course it belongs to and report through that course's message box. Then several courses or test fixtures can exist side by side without global setup.

TEditView today builds its title, label and button texts from free CommonText calls in showEvent. On a mismatch, OkClick reads TWinBox::Shared() and creates a temporary TWinBox when none is registered. The tests have to set a global settings object and the shared box, and clear them again afterwards, and the owner of the dialog (WindowDialogs in the user list) follows the same pattern. I could keep the global and just make the test setup tidier. But the other windows are moving to take a data::Course and a TWinBox explicitly, so the dialog should do the same.

I'll have the constructor take data::Course& and TWinBox& ahead of the parent, and store them as references. The texts then come from course_.CommonText, with the same numbers 94, 95, 35, 37, 97 and 96. Errors go through box_.Ask. This drops the fallback box, so every caller must now supply both references and must keep them alive as long as the dialog. WindowDialogs needs to pass its own course and box when it creates a view on demand. The test fixtures need to build a course, a sound player and a box before the view. A test should check that a wrong name asks that exact box with texts 97 and 96 and leaves the dialog open, and that a match closes it with result 6.